When a large ring such as a cyclic depsipeptide is embedded, its amides and esters do not come out flat. One amide ends up about 0.2 Å out of plane because the ring cannot close inside the tight angle windows. Ring closure should keep these groups planar, while chain angle windows stay as strict as they are now.

Today `typical_angle_window` picks a middle angle for the centre kind, and `Element` centres in a large ring already open to `LARGE_RING_TETRAHEDRAL` (114°). Every case that reaches the final return then gets the same ±`ANGLE_HALF_WIDTH`, which the tests treat as 2.5°. The opened middle puts the centre in the right place, but the window stays too tight. To close the ring, the embedder then has to take the strain somewhere else, and it twists the flat amides and esters. I will widen only the half-width, to 3°. I will do it only when the kind is `Element` and `rings.smallest_size(centre, a, c)` is at least `LARGE_RING`. I will not shift the middle any more, and I will not loosen the planarity holds, because flatness is exactly what I want to keep. Small rings, sp centres and bowl rims keep their own windows. Chains keep 2.5°, so acyclic geometry does not change.

The window test needs a per-case half-width that defaults to 2.5. The crown-ether C-C-O case and the cyclotetradecane C-C-C case should both expect 114 ± 3. Their companion cases should still pin the 2.5° chain row at 112 and no window at `Holds::None`.